When the user saves a report as PDF, the save dialog should offer only a clean file name built from the report's title, ending in ".pdf", with no path or date characters such as "/" or ":" in it. It should open on the folder where the last PDF was saved, or on the documents folder the first time. After saving, the user should see a message with the full path of the written file. Users need to know where the report went, and should not have to browse back to their folder every time.

Today EscolheArquivoPdf builds the QFileDialog with an empty directory, and ArquivoSugerido returns one string: the documents folder (or home) joined with the cleaned title and ".pdf". Folder and name are mixed in one value, and nothing remembers where the user saved last. The title cleaning already turns "\", "/", ":" and the other forbidden characters into "-", so the name part is fine. The fault is that a full path is handed over where a name belongs, and each save starts over at documents.

I split it into NomeSugerido, which returns only the name, and PastaSugerida, which returns the folder the dialog opens on. The folder is a static remembered for the run, PastaDoUltimoPdf, used only while it still exists and otherwise falling back to documents or home. Passing the folder to the QFileDialog constructor, and leaving the name as the only selection, is simpler than spreading a full path across the dialog. I also force DontUseNativeDialog so the behaviour and the test do not depend on the platform dialog. After a save the remembered folder must be updated and the user told where the file went. A user who cancels the second save must leave nothing written and nothing changed.

The test SalvarPdfGravaOArquivoEscolhido should check that the offered name holds no "/" or ":" and ends in ".pdf". It should check that after accepting, a message box reads "Relatório gravado em:\n" followed by the path with ".pdf" added. Inside the first modal handler I queue a second handler to accept that box. Then I click the button again and check that the dialog's directory() equals the temp folder, compared through QDir::path so separators match, and reject it.